Looking up a unit by its key or by its display name relies on a hard-coded count of four units in two places. If a unit is ever added to the unit table, parsing and name lookup silently never find it. Both lookups should cover every entry in the table, however many there are, and behave exactly as they do today otherwise.

Right now `parseUnit` and `unitNamed` each loop over `kUnits` with `i < 4` and compare the text against either the `key` or the `name` field. The literal 4 is not tied to the table. If the table grows, the new entry becomes unreachable from both lookups, and no compiler warning points that out. Since the two loops differ only in which `Entry` field they read, I'll fold them into one helper in the anonymous namespace. It takes a pointer-to-member `const char* Entry::*` and bounds the loop with `std::size(kUnits)`, which needs `<iterator>`. A pointer-to-member is simpler here than a lambda or a template, and the cast to `Unit` stays in one place.

Behaviour has to stay the same. `parseUnit` still checks the "\u00b5T" spelling first and returns Microtesla. The result is still `std::nullopt` when nothing matches, and the first matching index still wins. The index-to-`Unit` cast assumes the table order matches the enum, just as `entry()` already assumes. A test should round-trip every unit through `unitKey`/`parseUnit` and `unitName`/`unitNamed`, check the µT alias, and check that unknown text gives nullopt.